The comments above the test cases in the property tests have grown long and wordy. They spill over two lines and repeat details that the test bodies already show. They should be shortened to one clear line each so the suite is quicker to scan, while keeping each test's meaning exact.

The comment over passThroughReproducesItsInput walks through the whole chain: the input, PreLogic "_A", the pass-through, PostLogic "_A", then the output. It then says the output is the input only later by the output latency. The comment over coincidenceNeedsBoth restates the coincidence of two channels through a pass-through and adds a tail about it firing. Both run to two lines. I am trimming comments in the neighbouring test files in the same spirit, so this file should match that terse style.

I'll say each property in one line. The first is that the input goes through pass-throughs to an output and comes out as the input, later by the latency. The second is that a coincidence fires, and only when both inputs were true a latency earlier. The "fires" part must stay, because the test checks that the output actually toggles and not only that it is implied. These are comment-only edits and change no behaviour, so no new test is needed. The existing ones just have to keep passing.